Which component kinds have a property dialog is known only inside the dialog-opening code, as a long switch on the raw integer kind codes. Other parts of the program cannot ask whether a kind has a dialog without duplicating that knowledge. The project is moving to a single typed description of each component kind. The dialog mapping should follow that model. It should be one list keyed by the typed kind, and other code should be able to ask it whether a given kind has a dialog (ground has none). The dialogs that open for each kind must stay the same as now.

Today ComponentDialogs::dialogFor first looks the ctype up in its m_dialogs cache. On a miss it runs a switch over the ck* integer constants, and each case constructs the matching dialog with m_parent. Tedit2p and TEdit1p also take m_prompts, because the S-parameter data-block dialogs have to ask questions, for example when a file cannot be read. Any other code returns nullptr, and that includes ground. When a dialog is built, its calculatorRequested signal is connected and the dialog is cached. The knowledge of which kind has which dialog exists only inside this switch. The rest of the project now goes through ComponentType and kindCode in the component-kinds description, so the switch is the odd one out. Nothing can ask "does this kind have a dialog?" without building one.

I'll turn the switch into a constexpr table of entries, each pairing a ComponentType with a factory function pointer. Two small templates supply the factories: make<Dialog> builds the dialog from the parent alone, and makeWithPrompts<Dialog> passes the prompts through as well. That way every entry has the same signature, taking Prompts& and QWidget*. This is the same shape the new device table uses for its stamp adapters. A lookup function, dialogFactory, scans the table comparing kindCode(entry.type) against ctype. dialogFor keeps its cache check, asks for the factory, returns nullptr when there is none, and otherwise calls it with m_prompts and m_parent. The connect and emplace steps stay as they are.

I'm not putting a dialog-factory field into ComponentKind itself. That description lives in the document layer and only names data, and making it know about Qt dialog classes would pull the UI into the document model. A separate table local to the dialogs file keeps the dependency running the right way. I'll expose a free function, kindHasDialog(ComponentType), that reuses the same lookup. The rule then lives in one place, and callers such as menus or placement can ask the question without constructing a dialog. It will probably need a declaration in the matching header, and any caller that currently hard-codes the ground exception is worth a look. A linear scan over fourteen entries is cheap, and dialogFor only runs it on a cache miss.

Edge cases: ground must still yield nullptr, because it is left out of the table on purpose. Port codes and wires have no ComponentType at all, so they fall through to nullptr just as the default branch does now. The two S-parameter entries have to use the prompts variant, or their constructors won't compile. I need to check each entry's class against the removed cases, especially the near-identical controlled-source names (VCVS/VCCS/CCVS/CCCS) and the mixed capitalisation in names like TCapeditDlg and TindeditDlg.

A test should walk every ComponentType and check that kindHasDialog is false for Ground and true for the other fourteen. It should also confirm that dialogFor returns a non-null dialog of the expected class for each kind, that a second call returns the same cached pointer, and that an unknown code or Ground returns nullptr.